The user-layer emulation lacks RealChildWindowFromPoint. Dialog code that hit-tests a point in a parent's client area needs it. The Win32 behaviour is that a group box wins only when no other visible child covers the point. Without it, callers either fail to link or pick the frame instead of the button inside it.

Today the file has ChildWindowFromPoint. It walks a parent's children and returns the parent when nothing matches. There is no variant that treats group boxes specially. The real API differs in one way: a BS_GROUPBOX button is transparent to the hit test when another visible child overlaps the point, because group boxes frame other controls. So I'm adding a separate RealChildWindowFromPoint rather than changing ChildWindowFromPoint. The existing callers probably rely on its current semantics.

The function returns nullptr for an unknown parent and for a point outside the parent's width and height, which are taken from state.rect. It skips invisible children. It returns the first non-group-box hit straight away and remembers the first group box seen as a fallback. If nothing is hit, it returns the parent. Identifying a group box needs WC_BUTTON and the BS_TYPEMASK comparison, hence the Controls.h include. The function also needs a declaration wherever the other user exports are declared, which I still need to check. Tests should cover these cases:
- a button inside a group box returns the button;
- a bare group-box area returns the group box;
- an empty area returns the parent;
- an out-of-range point returns nullptr;
- a hidden child is ignored.